The code that builds form rulings has two near-copies of the same logic: one routine merges overlapping members into a horizontal segment and another does it for a vertical one, and grouping a horizontal or a vertical segment into its ruling is also written out twice. The copies differ only in which coordinates they read, so any fix made to one direction has to be repeated by hand in the other, and they can quietly drift apart. I want one shared path for both directions, with grouping and attaching results staying exactly as they are today.

Today `MergeHorizontalMembers` walks a ruling, pops each member and tests whether it overlaps the segment along x within `tolerance`. It keeps members that do not overlap in their original order. For members that do, it stretches the segment's ends and copies the matching y with each end. It then raises the thickness against `KeyY` and absorbs the member. `MergeVerticalMembers` does the same along y with `KeyX`. It also has an attaching mode that adds three extra tests: a member containing the segment, a member lying wholly after it, and a member lying wholly before it. `GroupHorizontalSegment` and `GroupVerticalSegment` are line-for-line twins, apart from the rulings vector, the key and the merge routine they call.

The need is maintenance. The only real difference between the directions is which field is "along" and which is "across". So I want a small constant table of pointers-to-member: along-start, across-at-start, along-end, across-at-end, the key function, and the `FormContext` rulings vector. That gives one `kHorizontal` and one `kVertical`. A single merge routine and a single grouping routine take that table. I considered transposing a horizontal segment into a vertical one and back. That copies coordinates twice and is easy to get wrong once `Absorb` has moved runs around. A template on a direction tag would also work, but the pointer table is lighter and keeps everything in one translation unit. The attach functions stay separate, because their acceptance tests after the merge differ: a `Coverage16` check for horizontal, top and bottom positions for vertical. Only their merge call changes.

The mapping has to be exact. For vertical, along is y and across is x. The attaching test that compares `q->x0` with `n.x1` when the segment ends before the member becomes across-start of the member against across-end of the segment, so the pairing b0/b1 must follow a0/a1. For horizontal the table gives along x and across y. Extending the start then copies x0 and y0, and extending the end copies x1 and y1, which is what the old code did. Horizontal callers pass `attaching` false and a distance of 0, so the extra tests never run for them, as before. Vertical grouping also passes false, and vertical attaching passes true with `w.distance`, unchanged.

One detail needs checking. The old grouping tested `ctx.horizontalRulingCount()` and `ctx.verticalRulingCount()` against `kMaxRulings`. The shared routine only has the vector through the pointer-to-member, so it compares the vector's size, cast to `int32_t`. I need to confirm that those count helpers really return just that size and apply no other filtering. If they do something else, I will pass the count through the table instead.

The public entry points `GroupHorizontalSegment` and `GroupVerticalSegment` keep their signatures and just forward with the right table. The new helpers go in the anonymous namespace, so nothing outside the file changes. `KeyX` and `KeyY` must be plain functions whose signature matches the table's function pointer. They probably already are, since they are called directly.

Tests should pin down that behaviour is the same in both directions. Grouping overlapping and non-overlapping segments should give the same rulings, extents and end coordinates. A horizontal attach next to a member that only lies beside it along the line should still merge or not exactly as before, with none of the vertical-only tests applied. A vertical attach should still cover the three attaching branches, including the ends-meet comparison on the correct across coordinates. The ruling cap should also still be enforced in both directions.